The budget overview on the main menu (the grand total and the per-section tile totals) recomputes on every budget edit, even while the menu is hidden under the section the user is editing, so each keystroke pays for work nobody sees. The overview should keep up immediately with every change while the menu is visible, skip that work while it is hidden, and when the menu is shown again be fully up to date before its first paint, including edits made before the menu was ever shown. The user must never see a stale total, not even briefly.

As I read it now, the panel refreshes on the budget's change signal synchronously inside setText. The benchmark comment for case (c) describes exactly that. Because the main menu usually sits hidden beneath the section forms, that refresh probably runs for nothing on most edits. I want the panel to note that it is out of date while hidden and bring itself up to date as it becomes visible.

I could defer the refresh with a timer or a queued call, but that would let the menu paint once with old numbers. Recomputing inside the paint handler would tie summarizing the budget to every repaint. A dirty flag checked when the panel is shown, before any paint, avoids both problems. While visible, the panel keeps reacting to the budget signal directly, so a shown overview changes within setText.

There are several edge cases. Edits can happen before the menu has ever been shown, so the first show also has to catch up. The language may change while the menu is hidden, and the formatted total still has to match when the menu appears. The total keeps its bold font. Tiles are indexed by section tile number minus one. Something must also change outside the panel. The benchmark's case (c) has to present and settle the main menu before it measures, or it would time an edit on a hidden panel that no longer refreshes. Other callers that rely on the panel updating while hidden probably need a look.

The test should fill the story before the menu is shown, switch the language, present the menu, and check that BudgetTotal equals tengeAmount of the summarized grand total to two decimals, in bold, with the logistics tile text non-empty. It should then change the adults quantity in Form_logistic and check that the total and the tile follow at once. Finally it should hide the menu, change the quantity again, assert that the shown text is now stale, and present the menu again. The total must be right immediately after present, without a settle, which proves the catch-up happens before the first paint.